Profile (INI) lookups should treat section and key names case-insensitively, as Windows private profile files do. A file with "[SEARCH]" and "LIMIT=0" should answer a read of "Search"/"Limit". Writing back should update the existing entry in place and keep the file's own spelling, not add a differently-cased duplicate.

The settings test already checks that CRegistryProfile rereads the file when it changes on disk, and that values containing commas come back whole. It does not yet cover names whose case differs from what the caller passes. Files written by other tools or by hand often use upper-case sections and keys. If matching is exact, GetInt returns the default, and a later write adds a second "[Search]" section next to "[SEARCH]". The profile code probably needs to compare section and key names without regard to case in both the read and write paths. I still need to check where those comparisons live.

The write path matters most. When a match is found, the value must be replaced under the name already in the file, not renamed to the caller's spelling. That keeps the file stable for other readers. The test writes "[SEARCH]\nLIMIT=0\n" and checks that GetInt("Search", "Limit", 1) yields 0. It then calls WriteInt with 1 and compares the whole file byte for byte against "[SEARCH]\nLIMIT=1\n". That single comparison rules out both a duplicate section and any re-spelling of the names.